Bulk loading a table on PostgreSQL is slow when that table has foreign keys, because every copied row is checked on its own while the COPY runs. Loading should stay inside the caller's transaction and still enforce the keys. The checking should cost about one pass over the table, not one check per row.

Today startCopy issues a plain COPY into the table, so PostgreSQL fires its foreign-key trigger for every row streamed in. For big imports that per-row work dominates. The fix is to read the table's foreign keys from pg_constraint before the COPY, keeping each one's name and pg_get_constraintdef text. Then each key is dropped and an ALTER TABLE ... ADD CONSTRAINT statement is remembered to restore it. In finish, once the copy has succeeded, the saved statements run, and adding each constraint checks the whole table at once. Everything happens on the caller's transaction, so a failure rolls the drops back too.

I also need a small helper that runs a libpq statement, compares its status with the expected one and routes errors through fail. The lookup casts m_table.toLower() to regclass, which probably matches unquoted, folded names but still needs a look for quoted ones. If finish fails before putting the keys back, the drops only get undone if the caller rolls back, so that path needs a check too. Tests should show that valid data loads and the constraints exist afterwards, and that an orphan row makes finish fail.